When the tool dies without a clean shutdown, such as a crash or a fatal error, the private session bus daemon it started keeps running. The next start also trusts the leftover address file, which names a bus that no longer exists. Both should be cleaned up so a restart gets a fresh, working bus.

In PrivateSessionBus::Ensure, the instance that wins the lock starts dbus-daemon with --nofork and --print-address=1 and reads the address it prints. Instances that lose the lock wait up to kJoinWaitMs for the address to appear. The daemon is stopped only by our destructor. When the process dies without running destructors, the daemon is orphaned, and the address file stays behind naming it. The next owner holds the lock, so no live owner can be behind that file. I remove it before starting a new daemon, so joiners cannot pick up the stale address before the new one is written.

To tie the daemon's life to ours, I set PR_SET_PDEATHSIG to SIGTERM in a child-process modifier. That covers every way we can end, which a signal handler or atexit hook would not. It is Linux-specific, which fits the existing use of flock and fcntl. One caveat: the death signal follows the thread that forked, so it is probably worth checking that Ensure runs on a long-lived thread. Good tests would be one where an address file already exists before the owner starts and is replaced with the new address, and one where the daemon disappears after its parent is killed.